Every command the program offers, such as New, Save, Save as JPEG, Print, Back, Exit, About and the web pages, is declared twice, once by the entry form and once by the result frame. Each window has its own set of request signals, and the controller wires every one of them by hand. Adding or changing a command means editing several places, and the two windows can drift apart in wording, shortcuts or behaviour. I want each command defined once and shared by both windows. The controller should handle each one in one place no matter which window triggers it.

Right now AppController connects MainForm's CalculateRequested, OpenRequested, ExitRequested, AboutRequested and WebPageRequested signals in its constructor. When Calculate first builds the FrameWindow, it makes a second, larger set of connections: NewRequested, BackRequested, ExitRequested, SaveRequested, SaveJpegRequested, PrintRequested, AboutRequested and WebPageRequested. Exit, About and the web pages are therefore wired twice, once per window. Each window probably builds its own menu items and turns their clicks into these signals. FrameWindow does this through a string-keyed ToolbarButtonClicked. The duplication lives in the windows, not in the controller, and the controller only mirrors it.

I want a single object that owns one QAction per command, with its text, object name, shortcut and toolbar icon, and that outlives both windows. I'll call it CommandActions, parented to the controller. The controller creates it first, then hands a reference to MainForm. Later it hands the same reference to FrameWindow. Both windows place the shared actions into their menus and toolbars instead of making their own. Because actions_ is declared before form_ and initialized first, MainForm can take *actions_ in the member initializer list. I need to check that the declaration order in the header really matches, or the reference will point at nothing.

Another option is to keep the per-window signals and forward them to a common slot. That still leaves the command definitions duplicated, which is the actual problem. Sharing QAction objects also means shortcuts and enablement stay consistent for free. The web-page actions differ from the rest because each one carries a WebPage value. So CommandActions emits a single WebPageRequested(WebPage) signal, and the controller connects that once to OpenWebPage.

In the controller, a small lambda connects each action's triggered signal to a member slot. That covers Calculate, Open, New, SaveAs, SaveAsJpeg, Print, Back, Exit and About. The large connect block in Calculate disappears, and the frame is built as FrameWindow(display, *actions_), keeping only the Activated connection that grabs the picture. One edge case: New, Back, Save, SaveAsJpeg and Print can now fire while only the entry form exists, through shortcuts or menus if MainForm shows them. Before, they could only arrive from the frame. I need to check that these slots cope when frame_ is null. MainForm should also probably only add the actions that belong to it. Shortcuts such as QKeySequence::Save or Back registered on two windows at once could clash. I'll keep each action's shortcut context in mind.

Elsewhere, the request signals and ToolbarButtonClicked come out of FrameWindow, and the matching signals come out of MainForm. Both constructors take CommandActions&. The file-local Std and Qs helpers are duplicated in the controller and the main form, and the controller also has its own Caption. They move into a shared qt_text header, and the link-label helper moves into common code too. While I'm in there I'll rename the old control-prefixed members to descriptive names.

A test should build an AppController, trigger each action, and confirm the intended slot runs: for example, Exit invokes quit_. Triggering OnlineHelp, Visit, Update and Donate should emit WebPageRequested with OnlineHelp, Home, Download and Donation respectively. The test should also check that the frame and the form hold the same QAction instance for the shared commands, and that firing New or Back before any frame exists does not crash.